This file does not match the project's formatting rules. A long `std::to_chars` call runs past the line-length limit, and the `public:`/`private:` access labels in the `NumberLines` class sit at column zero. The file should be brought in line with the formatter so diffs and style checks stay clean, without changing behaviour.

The code already behaves correctly. `generalFloatText` converts with `std::chars_format::general` at precision 15, then rewrites the exponent. `NumberLines` tokenizes and parses numbers. The problem is layout only. The `const auto end = std::to_chars(...)` statement is longer than the column limit the formatter probably enforces. The access specifiers in `NumberLines` are flush left, while the configured style probably wants them indented by two spaces inside the class body. Running the formatter, or reproducing its output, gives a line break after `=` with the call indented on the next line, and gives `  public:` and `  private:`.

I will not rename, reorder or restructure anything, because a formatting-only change should be trivially reviewable. Other files may need the same pass if the formatter is being applied across the project. No test is needed beyond the existing suite still passing. A format check on this file should then report no differences.